The benchmark tool can time a search and compare it with grep, but it gives no sense of how close a search comes to the cost of simply reading the file. It also cannot measure many archive sizes in one run; each scenario has to be started by hand. I want each search run to also report a plain sequential read of the same file, plus the ratio of search time to that read. I also want a `suite <root>` command that takes an optional list of sizes and a repeat count. Together these show whether search speed-ups are real and where the remaining cost is.

Today the search path of the bench alternates `runSearch` with an optional `runGrep` for `times` rounds. It reports the median of each and prints "ratio search / grep". Grep is an outside reference, though. It runs in another process, matches lines rather than fixed-size records, and only runs when `--grep` is given. Search itself is changing underneath: the scan now maps the file and visits records in blocks, and the fallback reads 512 kB at a time. I need a floor that is always there and measured in the same process: the file read once from start to end. Then "ratio search / read once" tells me how much of a search is I/O and how much is work on top of it.

I'll add a small `runReadOnce` that opens the file with QFile and reads it in 4 MB blocks into one buffer allocated once. It returns the byte total, or -1 if the file cannot be opened, which `report` will then show as the result. I'll run it inside the same loop, between the search and grep, so all three see the same cache and machine state rather than one running cold and another warm. The existing grep output and its ratio stay as they are. The new floor line and its ratio come right after the search line. I'm not reusing the record scanner for the floor, because then the floor would move whenever the scanner changes, and that would defeat its purpose.

The second need is a suite that runs many sizes in one go. The bench's `main` is already long, so I'll keep the suite in its own unit behind `Suite.h` and expose one `runSuiteCommand(command, rest, times)`. It returns a non-negative exit code when it handled the command and a negative value otherwise. I'll call it once after `--repeat` and `--grep` have been taken out of the arguments and before the screen commands are dispatched. Every existing command then falls through unchanged, as long as the suite side really returns a negative value for names it doesn't own. I still need to check that.

The first-argument check that decides whether to build a QApplication with the offscreen platform needs two adjustments. Anything starting with "suite" must get the GUI application, since a suite probably drives the screen benches as well. Meanwhile "sqlite-child", which ends in "-child" like the screen child processes, should stay on a plain QCoreApplication. It is probably a helper process for a database comparison inside the suite and has no use for widgets. So I'll exclude it explicitly instead of loosening the "-child" suffix rule for everyone.

The usage text gets a line for `suite <root>` with the `--sizes` list and `--repeat`, so the command can be found from the help.

To check the work, I'll make sure an unknown command still falls through to usage. I'll also check that the read-once result equals the file size in bytes, which makes it an easy sanity check in the printed report. The suite is the same: each size has to produce its lines without starting a GUI in the sqlite helper. The ordering test on the collator that goes with the search changes covers the correctness side separately.